On a setup with more than one monitor, a context menu opened near the edge of a screen is kept inside the overall screen size measured from the origin, not inside the monitor where it opens. It can spill across onto another monitor, or jump to the far left of the desktop. The menu should stay within the monitor it opens on.

Right now the menu's open routine reads ScreenSize() and treats the desktop as one rectangle starting at 0,0. If the right edge would pass screen.cx, it moves x to at most screen.cx minus the width, with a floor of 0. If the bottom would pass screen.cy, it flips the menu above the point, again with a floor of 0. On a second monitor, to the right or with negative coordinates, those bounds are wrong. A menu near the inner edge of the left monitor spills across it, and a menu on a monitor at negative x is clamped to 0 and lands on the wrong screen.

The fix is to clamp against the rectangle of the monitor that contains `at`, using MonitorAreaAt from the monitors header. The floors become area.left and area.top, and the limits become area.right and area.bottom. Once the numbers are LONG, both arguments are LONG already, so std::max<LONG> only spells out the type. The tooltip has the same logic and needs the same change. A test should open the menu near the right and bottom edges of a monitor that does not start at the origin, and check that it stays inside that monitor.